The main window owns every feature's command. These include handing the slip to the transfer form or to bookkeeping, the address book, the postal code search, the text and CSV exports, the product register and list, gathering customer slips, the invoice and receipt hand-overs, group printing, and the Shift+F12/F11/F9/F7 imports and pastes. Each is a private stub that does nothing, so no feature can plug its work in without editing the window. Features should hand the window their own commands and keys, and the window should keep its own part of each. Tests should also be able to see program launches per window and not through global state.

Right now Form1 declares a long row of private member functions, one per command whose work belongs to another part. Examples are sendCustomerToAddressBook for button 3, searchPostalCode with its mouse button and shift, exportSlipCsv for 17, handOverToReceiptWindow for 26, importAddressBookData for Shift+F12 and the "kapp5" command line, and openProductList, searchProduct and productNameLeft for the product field. The comment says they do nothing until their part connects. The dispatcher and WindowKeys call these stubs directly, and the startup steps bind importAddressBookData and importGiftOrder to them. Every feature therefore has to reach into the window class to plug in, and the window header grows with each one.

I want to turn this around. A CommandRegistry lives in the window, probably in platform/Commands.h, which I include in the header. Each feature controller registers handlers for Command values and WindowKey values. I add a public run(Command, const CommandEvent&) that does the window's own part first and then calls whatever a feature registered. dispatch maps the button index to a command through commandOfButton and then calls run. WindowKeys and the startup steps call m_commands.runKey. I also expose commands() so tests can check what was registered and override handlers. I choose a registry over a virtual interface on Form1, or a signal per command, because one table keyed by Command covers the buttons, the keys and the startup imports alike, and a feature only needs the document to build its part.

The window then owns ProductsController, SlipExportController, InvoiceController, ReceiptController and ExchangeController as unique_ptrs. I forward-declare them in the header and create them in the constructor over *m_doc, each calling registerCommands. Since the header holds unique_ptrs to incomplete types, Form1's destructor has to be defined in the source file where those headers are included. That still needs a look. The product signals from SlipPage now go to lambdas on m_products. Only printSlipCommand and chooseRuledLineColour stay as window members, since they are the window's own work.

Launching also changes. The launcher no longer keeps a static recorded list. There is an abstract Launcher with DesktopLauncher and RecordingLauncher, and applicationLauncher() picks the recording one when KSRAPO_NO_LAUNCH is 1. The window holds a Launcher* set to applicationLauncher() and gets setLauncher so a test can inject its own RecordingLauncher. The help and site commands on buttons 15 and 16, and supplier profiles, must go through m_launcher. Existing tests that used clearRecordedLaunches and recordedLaunches must switch to this.

Ordering matters. The window's own part of a command runs in a fixed place relative to the feature's part. For the product register (button 4), the feature handler runs before the settings panel is shown. For Shift+F12, the panel is hidden before the import, and the date field gets focus afterwards. Only plain Shift, state 1, counts for the keys, so F12 without Shift must do nothing. The mouse button and shift state must reach the handler through CommandEvent, as searchPostalCode needed before.

The test should check that every feature command and each of F7, F9, F11 and F12 has a registered handler. It should replace a few handlers to record calls. Dispatching 26 with right button and Shift should yield "receipt 2 1". Dispatching 4 should show the panel was still hidden when the handler ran, and visible after. Shift+F12 should run the handler with the panel hidden and leave focus on TextDay, while unshifted F12 adds nothing.